The device connection opens its transport with fixed waits. It cannot be told how long to wait for each reply or how often to ask. Callers also have no way to run their own exchanges, such as a scan for the devices on a link, over the same link the host uses, with the same counting. Both are wanted so that a device list and link scans can work through one open connection.

Right now the Connection constructor calls transport::Open with only the device and the frame handler. The reply wait and the retry count stay at whatever the transport uses by default. Run attaches the host to either metered_ or link_ through an inline choice. A caller wanting to scan the link, probably the serve page's device list, has no handle on it. If such a caller reached for link_ directly, its exchanges would slip past the MeteredLink and the stats would undercount.

I'm adding transport::LinkOptions to DeviceOptions and passing options.link into transport::Open. I'm also moving the metered-or-raw choice into a public Link() accessor, which Run then uses too. That keeps one place that decides which link is live, so the host and any scan always share it. The metered_ branch must still come first whenever stats are given. The transport::Open signature has to accept the options, and that needs a look. A test should pin down that exchanges made through Link() are counted in stats when stats are set.